The library manager's main window has no icon of its own. Closing it from the window manager, whether by Alt+F4, the taskbar or the system close, shuts the program down at once. The caption's close button and the exit command ask first, with the warning about deregistering on public PCs, but this path skips that question. Pressing Enter or Esc in the search box runs the search box's command and then also reaches the dialog, which can close or act on the window. Every way of quitting by hand should ask the same question. The search box's keys should stay in the search box. The window should show its icon.

At present `closeEvent` calls `OnClose` unless `m_bEnded` is set and then accepts the event, so no confirmation ever runs there. The exit question now lives in `OnMenuExit`, which the caption close button calls. A close that comes straight from the window manager never goes through it. The request from another program over `CWindowEndpoint` uses `close()` as well. That is fine for it not to prompt, but once `closeEvent` starts asking, it would be caught by the new check. So I send the endpoint's request to a dedicated `CloseFromOutside` path. It probably marks the exit as confirmed or ended before it closes, so nobody is left facing a dialog on a machine that another program is driving.

In `closeEvent` I want to tell a user's close from our own. `event->spontaneous()` does that: the window manager's close is spontaneous, and the `close()` that `OnMenuExit` calls after an OK is not. I also check `m_bExitConfirmed` and `m_bEnded` so that a confirmed or finished exit is never asked twice. For a spontaneous close I ignore the event and defer `OnMenuExit` with a zero-delay `QTimer::singleShot`. Opening a modal message box from inside the close event handler is fragile. A deferred call lets the event finish, and then the box runs its own loop. Alt+F4 on a frameless dialog may reach `keyPressEvent` as a key press rather than as a close, so I catch Alt+F4 there too and call `OnMenuExit` directly.

The search edit's Return, Enter and Escape have already run their commands inside the skin edit. Left alone, they bubble up to the `QDialog`, where Esc probably goes through `reject()` and Enter through the default-button handling. So when the focus widget sits inside `m_pSearchEdit` I accept those keys and stop, before the bookshelf's key handling sees them. I use `isAncestorOf(QApplication::focusWidget())` and not a check on the focus widget itself, because the skin edit probably wraps an inner `QLineEdit`.

A few smaller changes go with this. `lks::kit::LoadBitmapResource(0)` registers the kit artwork so that the `:/res/viewer/icon/128.png` resource exists when I set the window icon. The destructor deletes `m_pKitHooks` if the dialog owns it, and first clears the global `SetKitHooks` pointer when it points at ours, so nothing can call into freed hooks later. The empty `CreateMenuControl` stub goes, because the frame code now builds the main menu through `TrackMainMenu`. Its declaration in the header has to go with it.

Tests should pin down several things. A spontaneous close or Alt+F4 shows the exit text, and answering Cancel keeps the window open. Answering OK ends the program without a second box. A close request from another program through the window directory closes the window without any box. Enter and Esc in the search box leave the dialog open and run only the search commands. The window icon should not be null.